In the History List, each line shows only the word. If the same word was looked up in two dictionaries, the user sees two identical lines and cannot tell which is which. Each line should also name the dictionary the entry came from, for example "dog (Alpha)", "dog (Alpha Again)", "red (Beta)".

Today SearchNotebook::OpenHistoryWindow fills RefDoc::HistoryRequest::names with each EntryRecord's word and nothing else. The history records every lookup across all the dictionaries the user viewed, so the dictionary is lost by the time a name reaches the list. Each EntryRecord already carries a reference index. The document's GetReferenceNames gives the dictionary names, so I can resolve the index there and build each label with the same EntryWithDictionary formatting the bookmark tree now uses. That keeps the two lists' labels consistent. I prefer this to teaching the history window about dictionaries itself.

The index could be negative or past the end of the name list, for instance if a record predates a reload. In that case I pass an empty dictionary name and let EntryWithDictionary deal with it. Whether an empty name leaves the bare word still needs a look. The position stays as it is. A test should open the History List after looking up "dog" in two dictionaries and "red" in a third, then check the exact list lines.